The test helper that runs tavu command lines builds its own CLI11 app, separately from main(). So tests can drift from the real program: commands, help, version, error wording and exit codes may differ. They also cannot feed standard input, although `tavu run -` now reads its script from there. Tests should drive exactly the command line users get, with chosen standard input.

Right now RunCli redirects cout and cerr, resets ExitStatus, builds a CLI::App with catalog, dump, check and map, and optionally lets `more` add commands. It then parses the reversed argument vector and maps a ParseError through app.exit to EXIT_OK or EXIT_USAGE. main() does its own version of this with more commands, a footer and a --help-all flag. That means the helper only copies main(), and any new command or any change in how bad arguments are reported has to be made twice or it goes stale. Now that the command line is built in one place, tavu::RunCommandLine, the helper should simply call it with its captured streams and pass `more` through, as main() does with AddGeoCommands. I'm not adding another path of its own.

The helper also needs standard input, because `run -` reads the script through ReadStandardInput, probably from std::cin. I'll add an `input` string parameter, placed before `more`, and swap cin's buffer for an istringstream, restoring it along with cout and cerr. Because the new parameter sits in front of `more`, the geo tests have to pass "" before AddGeoCommands. The `ran` pointer isn't useful to tests, so I pass nullptr. Tests should pin down that a script given on standard input runs and that a bad argument gives EXIT_USAGE with the `tavu COMMAND:` message.